Effects cannot be run on text objects. When a transition or effect targets a text object, StartEffect fails at once with ERR_FINDTEXTOBJECT, as if the object did not exist, even though text objects exist now. Scripts should be able to use text objects with effects the same way they use brushes and background-picture parts. The text should appear where it would be drawn, at its origin plus its offsets, on displays with layers and on displays without them. The object must stay alive while the effect uses its image.

Right now StartEffect has a case for kEffectTextObject that returns ERR_FINDTEXTOBJECT. The comment on it says there are no text objects yet. Brushes go through PrepareBrush, which fills the effect state with the image, mask and alpha. The same slot also needs a width and height, a position, and a use counter so the source cannot be freed halfway through. I want a matching preparation step for text objects that takes the object from GetTextObject. What makes a text object different is where it is placed. Its picture's top left sits at the text origin plus xOffset/yOffset. So I resolve the special X/Y values against o->width and o->height, and then add the offsets with AddCoordinates rather than a plain sum.

On a display with layers I don't want a second way of drawing. I add a hidden text-object layer at the resolved position with default options from ResetDisplayObjectOptions. Then I switch the effect over to kEffectLayer, with its id set to CountLayers(d->bgpic), and set addedLayer so the cleanup can remove it. I still need to check that CountLayers is the right index for a layer added with -1 (at the end), and that kAddHidden really leaves it hidden. If the call reports success but gives back no layer, I return ERR_WRONGUSAGE and do not carry on with a null pointer.

Without layers, I raise o->locked and point useCount at it, the way brushes are pinned. I take the raw pointers out of the object's owned bitmap, mask and alpha. The mask is dropped when there is alpha, the same rule as for brushes. Tests should cover where the effect lands with nonzero offsets and with centred special coordinates, on both kinds of display. They should check that locked goes back down after the effect, and that a missing text object still gives the lookup error.